The main window class owns the whole "一覧" page list directly: its list widget, thumbnails, working pages, selection state and rebuilding. That makes it large and hard to change. Move the page list into a component of its own, so the main window only asks it to act and keeps its current behaviour.

Today TMainForm carries the page list itself. ListView1, ThumbNailList, WorkingPages, CurrentPage, PagePicked and fillingList_ are its own members, and methods such as RedisplayPageList, ResetThumbnails, RemovePageFiles and AddStoredPage are TMainForm methods spread across its area files. I am moving all of this into TPageList, which reaches the registry and workspace through a small host interface rather than through the whole form. The form then holds a Pages pointer and calls through it.

In resizePageList the logic stays the same. If Pages->RedisplayPageList() reports that it did not rebuild, because there are no pages, the form still calls Pages->ResetThumbnails() so that pages taken in later get the new size. A PageError still goes to an error dialog, and items built before the bad page are kept. The only local edits are the include of the new header and qualifying both calls. ResetChart, loadSelectedVolume and the other callers need the same qualification, and ResetChart calls Pages->ClearList() in place of clearing ListView1 under fillingList_ itself.

A test should confirm that resizing with an empty list leaves the thumbnail side at the chosen size. It should also confirm that an unreadable page still shows the error and keeps the earlier items.